The render tool crashes on a state or preset file nested tens of thousands of levels deep. A `--state` pointing at one, or a `--preset` while one sits in the user preset folder, brings the tool down. It should refuse such files with a one-line error that says why, and exit with code 2.

Right now applyState loads the file's bytes itself. It first tries qv::xmlFromStateBlob, then falls back to qv::parseXmlText on the text. That parser recurses once per nesting level, so a deeply nested file overflows the stack. Both failure messages are also blunt: "cannot read" or "not a Quorvel state or preset", with no reason given. I want the reading to go through qv::readStateFile, which takes the file and fills a problem string. That keeps one shared reader, probably the same one the preset folder scan uses, instead of this tool repeating the blob-then-text fallback. The depth limit then lives in one place. The readStateFile side still needs a look to confirm it refuses deep nesting before recursing.

When the result is null, I still report "cannot read state file" if the file doesn't exist. Otherwise I put the problem text into the message in parentheses. A wrong root tag keeps the old message. The test should build files 30000 and 2000 levels deep and check that `--state` gives exactly "not a Quorvel state or preset (nested deeper than 64 levels): <path>", exit code 2, and no output. It should also check that a `--preset` run naming one of them gives a single line, and that an ordinary preset still renders with those files present.